With water standing over a submerged slope, the ordinary (Fellenius) factor of safety changes with how high the water stands above the crest. Bishop and Spencer already hold steady, matching the buoyant dry slope. The ordinary method does not: it resolves the water's push on the slice tops but leaves out the push on their sides, so the answer at 200 m differs from the answer at the crest. Deep water should leave the ordinary factor where it is at the crest.

The submerged-slope test compares each wet run with the buoyant dry slope, for water 50 and 1000 m above the crest, and checks only Bishop and Spencer. Both stay within 0.5 %. The ordinary method drops the interslice forces. When it takes the standing water's normal push on a sloped slice top, nothing balances the horizontal part of that push. The water pressing on the slice's sides is missing, so the factor drifts as the water deepens. The way to fix it is to give each slice the water force on its sides as well. That force is the pressure at the top's centre times how far the sides rise: the base's tangent over the width, less the top's fall. The slicing code probably computes this per slice as `sideWater`, and the ordinary sum uses it.

The ordinary factor with pore pressures does not equal the buoyant slope's, so I won't compare it with `buoyant`. Instead I add 0 and 200 m to the heights and record the ordinary factor at the crest. Every height, the crest included, must match that crest value within 0.005. That pins down the invariance, which is the point of the fix. I keep the 50 and 1000 m cases so the Bishop and Spencer checks are unchanged. The comment should record that the old treatment gave 1.533 at the crest and 2.310 at 200 m. The slicing test should also check `sideWater` on a surface falling 1 in 2.